Loading a screen's list of records costs more than it needs to. Each record is first read into a plain list of values. The screen's decoder then moves every record again into its own shared, read-only block, because the screens keep their lists that way. For long replies this means an extra pass and an extra move per record, plus a temporary list that is thrown away at once. Each record should be read straight into the form the screen keeps, in one pass. Error messages for a bad element must stay exactly as they are today.

Today readList<R> checks that the element is an array and reserves a QList<R>. It reads each item with readRecord<R>, appending the result. Any RecordError is turned into a refusal that names the element's index. Separately, the tab decoder built by listDecoder calls the converter to get that QList<R>. It then walks the list and wraps each record with make_shared<const R>(std::move(record)) into a RecordList. Every record is therefore built once, returned by value, and moved into a heap block, and the whole intermediate list is allocated and dropped.

I want the array check, the index counting and the error wording in one place. So I pull the loop into readEach<R>, which takes a callback for each item. readList then just emplaces a default R and calls readFields on it in place. That also removes the copy out of readRecord. A new readSharedList<R> uses the same loop but make_shareds an R, fills it with readFields, and appends it as shared_ptr<const Record>. I could have kept listDecoder's wrapping loop and only tuned readList, but the move into a fresh shared block would still happen per record. The decoder needs to know R, so ListConverter exposes it as a Record alias, and listDecoder ignores the converter object and calls readSharedList with Converter::Record. This probably relies on readFields being reachable for every record type and on Record being the common base that RecordList holds. That needs a check across the record files.

The reserve now needs its own get_array. When that fails I skip it, and readEach still refuses with the same "expected an array of …" text. Tests should show that both readers give identical records. They should also show that a bad element still reports "element N: …", that a non-array is refused with the same message, and that an empty array gives an empty list.